The dev server has little protection against slow, idle or surplus clients. A connection can trickle its head or body indefinitely. There is no cap on connections or on memory held for buffered bodies. Event-socket messages have no size limit, password hashing has no concurrency bound, and sign-in gets unlimited failed attempts. The bootstrap invite lifetime is fixed. Each of these should get a bounded default that operators can tune from the command line.

Options today carries a single body-size knob, maxBodyBytes. The HTTP server takes only that value, and it reads whatever the socket delivers with no timeouts. So I am adding defaulted fields to Options, one for each limit. The buffered-body total defaults to 256 MiB. The header, body and idle timeouts default to 10, 120 and 60 seconds. Connections are capped at 512, socket messages and sign-in bodies at 4096 bytes, and there are 2 hash workers. Sign-in allows 10 failures per 900-second window, and the bootstrap invite lasts a week in minutes. Keeping them as plain fields lets the argument parser fill them, and DevServer::start copies the HTTP ones into an HttpLimits value instead of passing a growing list of constructor arguments.

The parser needs one flag per field, with sane bounds. Timeouts go from 10 ms up to an hour, the socket message from 256 bytes to 1 MiB, and the failure window up to 30 days. The usage text has to list the flags as well. Each int field is narrowed from parseInt's 64-bit result, so the upper bounds must stay within int range. Tests should check that each default holds, that each flag sets its field, and that values outside the bounds are rejected. I also want to check that the hub and service really consume maxSocketMessageBytes, hashWorkers and the sign-in settings.